Closing the main window while a count is still running can hang the program. Whenever the run shows a message or a message box, it waits on the window's thread for that call to finish. If the window is meanwhile waiting on its own thread for the run to end, neither side can move. When the window is going away, any call the run is waiting on should be dropped, and the run should ask nothing more of the window.

Today `onWindowThread` calls the action directly when it is already on the window's thread. Otherwise it hands the action over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That is the root of the hang. A blocking queued call only returns once the window's event loop runs it. A window that is waiting on the run does not run it, so the run stays blocked and the wait never ends. A timeout would only hide this. What I want is a way for the window to say it is leaving. So I add `abandon()`, called on the window's thread. It sets a flag in a shared `Calls` block (mutex, condition variable, `abandoned`) and wakes any waiter. `onWindowThread` then posts with a plain `QueuedConnection` and waits on the condition until either its own call is done or the window is abandoned. The queued lambda checks the flag under the mutex before acting.

There are some edge cases. The queued lambda may run after the front end is gone, so `Calls` is held by a `shared_ptr` that the lambda captures. The action may also outlive the caller, so `showMessage` and `showMessageBox` now capture their string copies by value, not by reference. The same-thread path must also skip the action once the window is abandoned. Separately, the tallies move to `RunTally`, and `onFile` now takes a `WalkedFile`, so `WindowProgress` follows both. A test should pin down two things. A message posted while the window thread is blocked returns once `abandon()` is called. After `abandon()`, no action runs at all.